While a native auto-update is being staged, the new apply folder under the updates folder has nothing to mark it as in use until the plan is written. A launch's clean-up of abandoned staging folders cannot tell a folder being filled from one left behind by a killed run, so it could delete work in progress. Staging should make its folder visibly busy at every step until the plan exists.

Right now stage() creates apply-<uuid> under updatesFolder(), then calls sweepStalePlans and goes on to mount and check the image. Until the plan is written nothing claims the folder. The plan can name the running process, but only once it exists. A clean-up run by another launch therefore sees an apply folder with no owner and probably treats it as abandoned. I could widen the clean-up heuristics, for example by age, but that guesses. An AppInstanceLock already exists, and a lock held by a live process goes away when that process dies, which is exactly the signal the clean-up needs. So I'll have stage() acquire a lock file, named by a new NativeUpdatePlan::stagingLockName(), inside the apply folder straight after creating it and before sweepStalePlans. It lives in a std::optional and is released once the plan is written. If constructing or acquiring the lock fails, I remove the folder quietly and rethrow, throwing kToolFailed on a failed acquire.

The launch clean-up still has to check this lock before deleting a folder; that part needs a look. In the test I hook environment.cancelled, which runs between steps. On every call it tries to take the lock on each apply folder. I expect several looks, no folder ever free, and the lock free next to the returned plan path afterwards.